The ESS record code, its helpers and the base64 utilities all sit directly in the top-level `penvora` namespace, or in small ad-hoc namespaces like `penvora::base64`. Internal engine code is therefore indistinguishable from the public API, and short names like `encode`, `decode`, `Bytes` and `toString` share one flat scope. The internals should live in namespaces that mirror the source layout (`core/engine`, `core/util`), with util names that read clearly once qualified. Behaviour must not change. Every caller, including the fuzz harness, must keep building.

Today this file opens `namespace penvora` and uses a set of helpers unqualified: `Bytes`, `toString`, `toBytes`, `isValidUtf8` and `sha512HexOfFile`. It also calls base64 through `base64::encode`, `base64::decode` and `base64::decodeIgnoringUnknown`, and reads two constants through a `defaultidentity::` prefix. The ESS members cover record summarising, protecting a record, building the enveloped data by hand, attaching bio data to a `SignatureConfigurable` signer, and restamping the document digest. They all sit in that same flat scope. The includes already point at `core/util/...` headers, so the directory layout has a shape the namespaces do not follow.

The need is structural. Engine code and util code should be told apart by namespace, and the public `penvora` surface should stop absorbing internal names. I will move the ESS code into `penvora::core::engine` and the util helpers into `penvora::core::util`. The engine code then refers to them as `util::Bytes`, `util::toString` and so on. That reads naturally from inside `penvora::core`, and it avoids blanket using-directives that would recreate the flat scope.

For base64, one option is a nested `penvora::core::util::base64` namespace, which would keep `encode`/`decode`. I prefer folding the functions into `util` as `base64Encode`, `base64Decode` and `base64DecodeIgnoringUnknown`. A bare `util::decode` at a call site says nothing about what it decodes, and one util namespace is simpler than a tree of tiny ones. The Base64 source keeps its anonymous-namespace alphabet and `decodeSymbols` unchanged; only the namespace and the three public names move. The header has to be updated to match, along with any overloads there, such as the one taking the byte vector directly.

The constants that were `defaultidentity::kComponentKey`, `kEncryptionCertificateB64` and the others in the sibling ESS source become unqualified. Their declarations presumably end up in `penvora::core::engine` itself, which I need to confirm in their header. `SignatureConfigurable` is referenced as `securepdf::SignatureConfigurable`; I need to check that this resolves from inside the engine namespace, probably as `penvora::core::securepdf`. Logging stays on the fully qualified `penvora::log`, which still resolves from the nested namespace. In `recordLines` and `addBioData`, `ESSUtils::split` and the rest resolve because ESSUtils moves into the same engine namespace. Its source also needs `util::Bytes` and `util::base64Encode`.

Edge cases are mostly about name lookup, not behaviour. Unqualified calls inside the engine namespace can pick up a different overload through ADL once argument types live in `util`. `Bytes` is probably an alias of a standard vector, so ADL won't reach `util` through it. That means every util call must be qualified explicitly, or it fails to compile rather than silently binding elsewhere. The anonymous-namespace helpers (`parseDer`, `tlv`, `concat`, `readHeader`) move with the file and stay internal. The DER constants, the `0x30 0x80` indefinite-length framing and the AES key and IV size checks are untouched.

Beyond the header declarations, every other user has to follow: the sibling ESS source that handles the certificate password, the default identity and the temp p12 file, the ESSUtils source, and the fuzz harness. The harness now spells out `penvora::core::engine::ESS` and `penvora::core::util::base64Encode`, and it keeps its sink on `penvora::setLogSink`. Existing tests should pin down that nothing moved semantically. Base64 round-trips should match, including padding and the `ignoringUnknown` variant. `recordSummary`, `restampDocumentHash` and `issuerAndSerial` should give identical output for fixed inputs. A compile-only check that the old flat names are gone would catch stragglers.